The keypad button class carries its own opacity and scale properties. Their only purpose is to let the decimal key fade and shrink when fraction entry starts. This mixes animation state into a drawing class, and the converter controller has to build and manage a property animation group by hand. The key should keep its fade-and-shrink behaviour, but the button should go back to just drawing a key. The animation should come from a shared, reusable place.

Right now KeypadButton exposes opacity and scale as Q_PROPERTYs. It stores them in m_opacity and m_scale, and paintEvent sets the painter's opacity and scales around the centre of rect() before drawing. ConverterViewController::updateDecimalKey stops any running m_decimalKeyAnimation, builds a QParallelAnimationGroup of two QPropertyAnimations on those properties, and keeps the group. hideButton then snaps that group to its total duration before hiding, because the fade's timer may lag the delayed call by a frame. I want the key to be a plain button again, with the fade and shrink applied from the outside through a shared Animations helper: fadeAndShrink, restore, scale and setScale. That way no widget needs to declare its own animatable properties. Keeping the properties on the button and wrapping them would leave every animatable view with the same boilerplate.

Layout needs care. If the helper's scale is tied to geometry, placing a shrunken key would size it wrong. So layoutSubviews should read the current scale, reset it to 1.0, place the key, and then reapply the scale about the new centre. The snap to the end state in hideButton goes away, along with m_decimalKeyAnimation, which probably needs removing from the controller's header too. A test should check three things: that repeated toggles still hide the key only when the generation matches and fraction entry is active, that restore brings it back to full opacity and size, and that a relayout while shrunk keeps it shrunk and centred in its cell.